When the Terrabase database named in the settings is not a usable B-tree file (a plain text file, a hash-format database, a directory, or an overlong path), the run correctly reports that Terrabase lookups are disabled. However, the database library also prints its own error text to standard error, so the user sees noise beyond the program's own message. Only the program's own report should appear. Separately, nothing yet checks how truncated Terrabase or GeoIP database files are handled. Such files must either be refused or give only well-formed answers, and must never crash the run or return garbage codes.

Today `open_terrabase` creates a handle with `db_create` and opens the path with `DB_BTREE` and `DB_RDONLY`. If the open fails it returns false, and `open_sources` reports "Terrabase lookups disabled". The handle keeps the library's default error reporting, though. For a file that is no B-tree, the library writes its own complaint to standard error as well, on top of our message. The existing test only searches `open_sources()` output for our line, so it never catches that extra text.

The narrowest fix is in `open_terrabase` itself. Right after `db_create` succeeds and before `db->open`, I clear the handle's error callback and error file with `set_errcall(..., nullptr)` and `set_errfile(..., nullptr)`. Then a failed open says nothing through the library. I don't want to redirect the process's stderr around the call; that is fragile and would swallow unrelated output. I also keep our own two-line report, which stays the single source of truth. A short comment there should explain why both are cleared, since it looks odd without one.

The failure test needs to pin this down. I wrap each `open_sources()` call in gtest's stderr capture and expect the captured text to be empty, while still expecting our "Terrabase lookups disabled" line, `s.terrabase` going false, and `terrabase_lookup` answering "--". The loop over bad paths has a latent bug. It builds the 1100-character path as a temporary `std::string` inside the braced list and keeps only its `c_str()`. That string is probably destroyed before the loop body runs, which leaves a dangling pointer. I'll hoist it into a named `too_long` string first so the overlong-path case really tests what it claims.

Truncation is the other gap. For Terrabase, I build a list of 3000 ranges alternating "pl" and "de" and require the file to exceed 16384 bytes so that cuts land mid-structure. I then write prefixes of 0 and 512 bytes, 4096 bytes, half the file, and the whole file minus 4096. Whether a cut opens or not, every lookup must give "pl", "de" or "--". I call `geo_close` between iterations so no state carries over.

For GeoIP, I use the MaxMind country test file from the real-data tree and skip if it is missing. I cut it to 0 and 100 bytes, half, and one byte short. `open_sources` must print nothing if the source stayed on, or exactly "GeoIP lookups disabled\n" if it was switched off. Every lookup must return an even-length string, meaning empty or a two-letter code. The metadata sits at the end of the file, so even the one-byte-short cut should be refused. The test asserts that `s.geoip` ends up false after the loop. The new test also uses `std::strlen`, so the file needs `<cstring>`.